The lane helpers carry a one-sided lower clamp, atLeast, that does the same job as the general lane maximum already used elsewhere. I want the duplicate gone and its one caller, the light clamp in compositing, moved onto the general maximum, so there is one way to take a lane-wise max.

atLeast has an Sse2 overload that splats `bottom` and runs _mm_max_ps on both halves, and an Avx2 overload that does one _mm256_max_ps. Its comment promises that a NaN lane gives `bottom`, because the broadcast value is the second operand of max. The only use I know of is in compositeChunk, where light is clamped at zero before the 1 + v division. I will call maxOf(isa, light[ch], Lanes{}) there instead, since a zero Lanes is the same bottom. Then I can delete both overloads rather than keep a thin wrapper.

The one thing to check is operand order inside maxOf. If it puts the zero vector second, a NaN light lane still becomes 0 and o stays finite. If not, NaN reaches toSamples. I still need to look at that and grep for other atLeast callers. A test should feed a negative lane and a NaN lane through compositing and pin both to the zero-light result.